Address recognition reads its settings and separator from program-wide globals. Callers, tests, the fuzzer and this benchmark have to reset shared state before every parse, and two parses cannot use different settings. Recognition should take everything it needs from the caller, with no hidden globals.

Today the benchmark's prepare() writes the global StandardLand4PLZ and StandardLand5PLZ ("Österreich", "Deutschland"), and runParse then calls ParseAddress(text, rows, clipText, nullptr), which reads those globals and presumably the global UserSeparator. Once settings become a value that LoadSettings returns, and ParseAddress takes a RecognitionContext built from it, these globals no longer exist for the benchmark to set. A default-constructed Settings already carries those two countries as defaults. So prepare() can drop the assignments, and runParse builds a const Settings and a context from it once, outside the timed loop.

I keep the context outside the loop on purpose. Constructing it per iteration would add time unrelated to parsing. The catch is that the context also collects definition hits and any chosen separator. With no dialog, nothing should pick a separator. Whether the hits grow or are reset on each parse still needs a look, because growth across iterations would skew the linear-time cases.